When a station is deleted from the roster, its kept history lines should go with it: the store should hold nothing for it afterwards. The test for held histories should pin this down, now that a removed row's history hangs on the windows' list model.

Today DesktopProgram is itself a private RosterObserver. It registers in makeWindows, and its rowsAboutToBeRemoved override has the history store drop each removed row's station and reports the result through the adapter. The header comment already treats the roster's rows as something the list model follows. I want the windowed program to keep the model as the roster's one observer and to hear about rows going through Qt signals instead. So I connect to the main window's model's rowsAboutToBeRemoved and forward first and last to a plain member, forgetHistories. The call has to come before the rows go, because removeStation reads the row out of session_.roster(). Rows go only by the delete command, so that comment moves onto the new member's declaration.

finish() then has to drop the model connection where it used to remove the observer. It may only touch the model inside the mainWindow_ check, since the windows may never have been made. In the existing held-history test, I add a step that deletes bert with protocol::deleteEntry. The test should then assert that HistoryStore().load(kept) gives nullopt and that a cleared rxBuffer stays empty.